The blit-equivalence tests for pixel runs, which check drawing against SDL's own blits, have become long and repetitive. Every pixel of the 320×240 result is asserted separately. The destination rectangle is checked one field at a time. The colour-keyed and alpha cases are two near-identical tests. The memory-blit fade table is spread over many lines. I want these tests shorter and easier to read, in step with the tidying going on in the other game tests. They must check exactly the same things: the same images, the same rectangles and the same screen contents.

Today the fixture's expectSameAsSdl blits an image with SDL and with the runs, then checks the results. It makes four separate ASSERT_EQs on x, y, w and h of the destination rectangle. It then walks all 320×240 positions, reading each with pixel16 and asserting that the two surfaces agree. There are two TEST_F bodies, one for a colour-keyed image and one for an alpha image loaded through SDL_DisplayFormatAlpha. They differ only in how the image is built and which encoder is called, encodeKeyed or encodeAlpha. The check works, but most of the text is bookkeeping.

For the screen comparison I will compare whole rows. I will replace pixel16 with a helper that returns a pointer to the start of row y, using the surface's pitch. Each row then gets one ASSERT_EQ that memcmp returns 0 over 320 * 2 bytes. That width is deliberate. The surfaces are 16 bits per pixel and 320 wide, and the pitch may be larger than the visible row. Comparing only the visible bytes of each row keeps any padding between rows out of the check. I could memcmp the whole buffer in one call, but that would take in the padding and also lose the row number in the failure message. The cost of the row approach is that a failure names the row but no longer the column. I think that is enough to start looking.

For the rectangle I will compare two std::make_tuple values in a single ASSERT_EQ. gtest prints both tuples when they differ, so a mismatch still shows every field. This needs <tuple> included. The "attempt N" context string stays attached to both checks.

I will fold the two encoder tests into one test that loops over the two images. The alpha image has to exist before the loop so that the loop can tell it apart by pointer and choose encodeAlpha for it, and encodeKeyed with KEY for the other. That changes the order in which the fixture's dice are drawn: alphaImage now draws before keyedImage. The keyed image's noise will therefore differ from before. That is acceptable because it is random content either way, and the properties checked do not depend on particular values. There is also an edge to keep in mind. An ASSERT inside the loop returns from the whole test. If the keyed case's encoder returns null, the alpha case does not run, and the surfaces of that iteration are not freed. The old tests also leaked on a failed assert, so nothing new is lost there. Still, the failure message should make clear which image was being drawn, and probably the attempt text is the only clue.

The fades table in MemoryBlitsDrawAsSdlDraws only gets reformatted. Its comment moves up to the struct, and the five entries go on one line: a plain copy, then alpha 255, 128, 77 and 0. Its behaviour does not change.

To confirm, the merged test and the memory-blit test should still pass. A quick sanity check is worth doing too: break one byte in a runs-drawn row and see that the row assertion fires with the attempt and row number. Then shift the destination rectangle and see that the tuple mismatch is reported. That shows the shorter checks are no weaker than the per-pixel loop for the visible area.